The formula calculator handles malformed and extreme formulas badly. A broken formula, such as one with an unbalanced bracket, a missing operator or value, or a bare number, is not caught up front with a clear German reason, so a faulty rule file cannot report what is wrong. Very deep bracket nesting can blow the stack instead of failing with a message. Long chains of concatenations or of negative constants take quadratic time. I want a structure check that gives a readable reason, a nesting limit that fails cleanly, and linear cost for long chains, all covered by tests.

Today, FormelRechner splits a formula with SplitFormel into tokens and evaluates them recursively. Nothing checks the token list for structure first, so mistakes only show up during evaluation, or as a wrong result. The recursion follows the bracket depth, so tens of thousands of opening brackets can exhaust the stack. Long runs of `|` joins, and sums of constants like `c-1`, currently cost quadratic time, probably because intermediate strings are copied again and again or the operand is split again at each step.

I want a separate check, FormelRechner::Pruefe, that takes the token list and returns an empty string for a valid formula or a German reason otherwise. A rule file loader can then report the reason at the right place. It probably pairs with the line-number lookup being built for the rule files. I am choosing a returned string over a throw because the caller decides whether and where to report it. The reasons need stable wording so tests and users can rely on them: "leer" for an empty formula, "schließende Klammer" when a bracket is never closed, "keine öffnende" for a stray closing bracket, "fehlt ein Operator" for `(.A)(.B)` or `.A(.B)`, "endet ohne Wert" for a trailing operator, "fehlt ein Wert" for a leading or doubled operator or for `()`, and "weder ein Wert" for tokens like `17` or a lone `.`. Valid forms must still pass, including `.Z|c_x` and `.A-c-5*.B`.

For nesting I am adding a constant, FormelRechner::MaxTiefe. Evaluation throws TFormelFehler when the depth goes past it, and Pruefe reports "zu tief geschachtelt". I am checking depth explicitly rather than rewriting the evaluator without recursion. That keeps the existing evaluator and gives the user a clear limit. The edge is exact: a formula nested exactly MaxTiefe deep must still evaluate (`.A` set to 7 gives "7"), while MaxTiefe+1 and 35000 must both fail. The compiled formula program needs the same limit and must throw the same error, so its tests get a matching case.

For the chains, the evaluator has to build concatenations and sums in linear time. The splitter must also keep a negative constant together as one token. SplitFormel on "c-c-5|c-2" must give exactly three tokens, "c-c-5", "|", "c-2", and must not split at the minus signs. Otherwise the sum of 30000 `c-1` terms would go wrong, or become slow again.

The tests should pin down the reason substrings for each malformed case and the empty result for valid ones. They should cover the depth boundary at MaxTiefe and beyond, including the thrown TFormelFehler. For long chains they check that 30000 `.A` joined by `|` with A="ab" gives "ab" repeated 30000 times, that 30000 `c-1` terms joined by `+` give "-30000", and that the three-token split holds. Running at 30000 elements also guards against quadratic cost returning without needing a timing assertion.